Callers such as the runner, the command-line tool and the viewer cannot tell how a List, add, delete or extract went without reading message text. They need a graded result for each call: counts, whether it was cancelled, and how severe the worst message was. They also need the severity of each message as it is reported.

Archive comments are handled badly. Text longer than the field is cut without a word. Characters outside the archive's OEM code page are lost. There is no way to remove a comment. It should also be possible to pick exact entries by index, even when their names contain '*' or '?'.

Today ShowZipMessage and ReportException each call OnMessage with code 0 directly, and the library callback calls it directly with the library's own code. No single place sees every message, so the engine cannot keep a running judgement of a call. The callers end up guessing success from wording or from SuccessCount. I want every message to pass through one RaiseMessage helper. It raises the call's worst severity, marks the call cancelled when the engine itself reports kUserCanceled (errorCode_ set and errCode 0), and exposes messageSeverity_ only for the duration of the OnMessage handler before resetting it to Information. Cancellations reported by the library are counted in the callback handler instead. A FinishCall helper closes an add, delete or extract by copying successCount_ into done and marking the call cancelled if it was stopped.

List resets the summary at its start and sets done to the number of entries it found. The add and delete path re-lists after a successful run, and that must not overwrite the add's own summary. So the caller saves its summary around the List and keeps only the worse of the two severities. That change belongs in the operations code, together with resetting lastCall_ at the top of AddFiles, DeleteFiles and ExtractFiles. It also needs the header declarations for CallSummary and the accessors, plus counting in HandleCallback: not-found messages, CRC failures, and skips split into asked-for versus failed.

For exact selection, the obvious route would be for callers to fill FSpecArgs themselves. A name containing '*' or '?' would then be read as a pattern. SelectEntries instead takes indices into the current directory, silently ignores any index out of range, copies the entry names, and switches specMatch_ to ExactNames. The run resets that mode back to NamesAndPatterns afterwards.

SetArchiveComment currently converts to OEM first, then cuts at the first zero byte and at kMaxCommentSize. A user's long comment loses its tail silently. A character the code page lacks is mangled. I considered truncating at a character boundary and rejected it, because it still drops what the user wrote. Now the cut at a zero byte happens on the input text, since every reader would stop there anyway. Conversion runs only when ConvertsOem says the archive's code page context calls for it. If Utf8ToOem reports the text doesn't fit, I store the original UTF-8. If the bytes to be stored exceed kMaxCommentSize, I raise kCommentTooLong and return without writing, so the existing comment is kept. Empty text still means "keep" and rewrites the current comment. That is why removing a comment needs its own ClearArchiveComment.

Reading back has a problem: the end record carries no UTF-8 flag. So ArchiveComment uses a rule of thumb. If the stored comment has bytes beyond ASCII and is valid UTF-8, it is returned as-is, because OEM text beyond ASCII is almost never valid UTF-8. Anything else goes through ConvertOEM as before. Pure ASCII takes the old path unchanged. I need std::algorithm for the ASCII scan and std::max, and the text codec header for IsValidUtf8 and Utf8ToOem.

Tests should cover several cases. A comment with characters outside the OEM page should round-trip unchanged on an OEM archive. A comment over the limit should be refused with kCommentTooLong and leave the old comment in place. A zero byte should end the stored comment. ClearArchiveComment should empty it. List should report done equal to the entry count. MessageSeverity should return to Information after the handler. SelectEntries should ignore out-of-range indices and treat '*' in a name literally. An add that triggers a re-list should keep its own counts.